The test HTTP server sleeps through any delay a handler asks for, both before answering and between the pieces of a paced body. A test that wants a server which stalls past the client's timeout has to choose a long delay. The server's destructor then waits for that sleep to finish, so every such test pays the whole stall. The startup loop also spins until the server is running, with no limit, so a server that never starts hangs the suite. Destroying the server should cut short any pauses in progress, and a server that fails to start should fail loudly within the test patience.

Right now the request handler calls std::this_thread::sleep_for for response.delaySeconds. The chunked content provider does the same for each pause in pacedBody. Nothing can interrupt those sleeps. The destructor calls server_->stop() and joins thread_, and the join cannot finish while a worker is inside a sleep. So teardown lasts as long as the longest pause left. The constructor busy-waits on server_->is_running() in 1 ms steps forever.

I'll route both sleeps through a private pause(double seconds). It does a wait_for on a condition variable under mutex_, with the predicate stopping_. The destructor first sets stopping_ under the lock and calls notify_all, and only then calls stop and join. Every pause, current or later, then returns at once. I use the predicate form so a pause that starts after notify_all still sees stopping_ and never blocks. I use mutex_ rather than a separate mutex because the flag only needs brief locking. The chunk provider lambda now captures this so it can call pause. Its loop variable was named pause, which would shadow the new member, so I rename it to seconds. Because pauses now cost nothing at teardown, the header can offer stallSeconds, twice patience, for tests that want a response the client gives up on. Whether any test relies on the old blocking teardown still needs a look.

For startup I use the shared waitUntil helper, bounded by its default ceiling. If the server never runs, I stop it, join the thread and throw with the patience in seconds. Tests should check three things. A server whose handler delays by stallSeconds must be destroyed quickly once the client has timed out. A paced body must still arrive in order with short pauses. Normal 404 and handler responses must be unchanged.